The "Import Quozelt" page only offers a choice between French and Belgian offers. It has nothing else: no way to choose which offer types to take, which offer numbers to fetch, or to start an import. Users need to be able to import one offer, a hand-picked selection, a range of numbers, or every offer newer than the newest one already imported, filtered by type. They also need to watch the import run. Afterwards the offers list should refresh, and the chosen origin should be remembered.

Today the page has a title, an italic note saying "bon plan" offers are not imported, and the origin radio pair behind belgianOrigin/setBelgianOrigin. Nothing on it can fetch anything. I'll add a group of type checkboxes (100%, Satisfait ou Remboursé, R. Partiel, all checked by default) and a tab widget with one tab per way of picking numbers: a single number, a list built up with an add button, a first/last range, and an update. An "Importer" button turns the boxes into a RunPlan. That plan goes to a progress window, Tfimpquozelt, which does the fetching.

I'm keeping the plan-building in prepareRun, which returns false when there is nothing to fetch. That way a test can check what the boxes produce without touching the network, and it doesn't have to click through a run. The fetch addresses come from a Hosts value that defaults to siteHosts(). setHosts lets tests point at a local server, and it also clears the SiteBases kept so far, because stale bases would leak between hosts. For an update, updateStart works out where to begin. For French offers it never starts below the site's first record, 947. The Belgian case probably needs its own look.

The main window has to listen to two new signals. offersImported drives applyOfferCriteria on the offers page, and originChosen goes to rememberOrigin. Tests should pin down each tab's plan, the update start with and without existing offers, and an empty selection returning false.